The GNU build scenario tests check that a repeat build does nothing by counting commands only for targets each test names. A stray rebuild of an unlisted target, or a failed run that printed no commands, can slip through, and several inline checks ignore the exit code. Setting up a project with a custom toolchain directory also means passing a whole hand-built tools block, and that text is copied in two places. I want "nothing to do" checks that cover the whole run, including success, and an easier way to aim the test project at another toolchain directory.

Today `writeProject` takes the targets text and an optional tools block, defaulting to `kHostTools`. Tests that need their own toolchain directory pass `toolsIn(bin)`. Those two strings are the same gnu-gcc tools block, differing only in the path: `/usr/bin` or the given directory. For the up-to-date checks, `commandCount` adds up `commandsOf(run, target).size()` over a list the caller supplies. `StaticLibraryThroughDependencies` lists objects, mathlib and calc. The shared-library test lists pic, square and user. The thousand-source test lists objects and lib.

The weakness is that the check only sees what the caller names. If the build starts work for a target missing from the list, the count still comes out zero. Where the result is passed straight in, as in `commandCount(tolm({"calc"}), ...)`, nothing checks the exit code, so a run that fails before printing any commands also counts as zero. Only the first `again` check in the static-library test has a separate `exitCode` assertion. Every caller also has to keep its target list in step with the project it wrote, which is easy to forget when a test grows.

I will replace `commandCount` with `ranNothing(run)`. It is true when the exit code is 0 and the output has no "Starting build job" line. That one check asks whether the run succeeded and launched no job at all, without any per-target bookkeeping. I still need to confirm that tolm prints this text for every job it starts, whatever the target, and that quiet runs leave it out. The tests that check specific commands already depend on the output format through `commandsOf`, so leaning on it here adds no new kind of coupling. I prefer this to a per-target count over every known target, because that would still miss jobs for targets the test never thought of. The `again` check then shrinks to one `EXPECT_TRUE(ranNothing(again)) << again.out`. The inline checks after the touch-and-rebuild step, in the shared-library test and in the thousand-source test become `EXPECT_TRUE(ranNothing(...))`.

For setup, `writeProject` will take an `fs::path bin` that defaults to "/usr/bin" and build the tools block itself around `bin.string()`. That removes both `kHostTools` and `toolsIn`, so the tools text exists in one place. `CompilesInParallel`, `ToolchainChoiceInOneDirectory` and `RebuildsOnlyTheEditedSourceAmongAThousand` pass `bin` directly. The other tests keep using the default and get the same `/usr/bin` project as before. I will check that no other test in the file still uses the removed names.

One edge case: `ranNothing` takes the run by const reference, and some callers pass the temporary returned by `tolm(...)`. That is fine, because the temporary lives until the end of the full expression. Where I call it inline I lose the `<< run.out` diagnostic. That already happens with the current inline count checks, so the failure message is no worse. While I am here I will also tidy the wrapped `Lines{...}` expectation for the mathlib archive command into one line, with no change to its meaning.

For the tests, the no-op assertions should now pin down that a second identical build succeeds and starts no jobs at all, not just that the named targets stay quiet. The rebuild cases after `makeOlder` still check exact per-target command counts with `commandsOf`, so they confirm that the right targets rebuild. The following `ranNothing` check confirms that the build then settles back to doing nothing.